The switcher receive handling keeps master and slave state as parallel pairs and separately named fields on the engine: index 0 or 1 for buffers, no-reply counts and map flags, and "Slave"-prefixed copies for online state and the map. That makes it easy for one link's handling to touch the other. Receiving also has two problems. Draining a link takes everything buffered, so a switcher that floods holds up ticks and the other link. And work begun against a switcher cannot tell that it has since gone offline. Each link should own its state, floods should be handled in bounded portions, and dropouts should be detectable.

Today the receive tests reach into the engine directly. A link's bytes go into `RxBuffer.at(link)`, and `NoReplyCount` is a two-element pair. `MapReceived` is indexed by 0 or 1. Online state and the crosspoint map are split into `SwitcherOnline`/`SwitcherMap` and `SlaveSwitcherOnline`/`SlaveSwitcherMap`. `ProcessReceiveBuffer` takes one unit off a link's buffer and returns nothing. `DrainReceiveBuffer` loops until nothing more can be taken. The state is addressed in two different ways, so a mistake of index or field on the slave path can quietly land on the master. The existing garbage test even sets both counts to 150 but only checks the master's.

I am moving the switcher side into its own object that the engine holds, with one link object each for master and slave. Each link carries its own receive buffer, no-reply count, online flag, map, map-received flag, and a generation that changes whenever the switcher goes away. Named per-link objects remove the index-versus-name mismatch entirely. A generation is cheaper than cancelling every outstanding operation when a link drops: anything begun against a link remembers the value and compares it later. Opto and relay state stay shared on the switcher object.

The receive entry point becomes a function that consumes one unit, together with any garbage before it, and reports whether it took one. That report lets the drain count units and stop after a fixed batch. Whatever is left is picked up on a later turn of the loop instead of in the same call, so a flooding switcher cannot starve ticks or the other link. The alternative of consuming a fixed number of bytes would cut frames; counting units keeps framing intact.

The edge cases need care about what counts as a unit. Garbage followed by a ping is one unit: the garbage is logged as invalid data with its length, the ping is answered, and the result is true. A buffer with no type byte at all is emptied and logged with its whole length, but nothing was consumed as a unit, so the result is false. A map frame with no end byte yet stays whole and gives false. Once an end byte arrives, the cut-short map is logged as incomplete, the frame that cut it is taken, the result is true, and the trailing 0xF3 stays. An unknown type is dropped silently and still counts. A frame that grows past `kMaxPendingFrame` without an end is discarded with an invalid-data line of `kMaxPendingFrame + 1` bytes and gives false.

The other tests follow. The Links fixture configures the wanted address and port per link instead of through settings, and it calls `ConnectSwitcher`, `LoadSlaveSocket` and `ConnectSlave` on the switcher. The Inbound fixture reads the map off the master link and gains a check that a map arriving on the slave lands only in the slave's map. The socket code moves into the link object itself.

The tests should pin down a few things. Answering a ping on the master leaves the slave's count at 150. An offline byte on the master clears online state and the map-received flag, shrinks the map to one entry, resets the count and changes the generation. Slave control bytes leave the caption and the master alone. For the batch limit, I feed exactly `kDrainBatch` 0xF3 bytes followed by an opto-on frame. One drain must leave the opto off and the buffer non-empty. Then, waiting on the loop, the opto must come on and the buffer must end up empty.